Two problems in the branch fittings. When the corner allowance taken off a turn is larger than the turn's radius, which happens, for example, with A = 500 and K1 = 40 against R = 400, the inner fillets come out with a negative radius and are still written as arcs. They should be left out, and only the outer arcs kept. Separately, when the main-duct split ratio sums to zero, the message suggests "1-2" even in the three-way dialog. Following that advice there probably does not give three real widths. The example should match the dialog's part count.

Today the four fillet writers, RightInnerArc, RightOuterArc, LeftInnerArc and LeftOuterArc, each call w.Arc on kDuctBody with a radius worked out as a difference, such as b.r - b.ap or ft - b.ap. Nothing checks its sign. Take b.ap = 460 with b.r = 400 and ft = 400: every inner arc gets the radius -60 and is still written. An arc with a negative radius has no meaning as a fillet and only puts a bogus record into the output. The outer arcs in the same case have the radius 240 (300 + 400 - 460) and are fine.

I want one guard in a single place rather than four copies of the same test. So I put a small helper in the anonymous namespace. It takes the centre, radius and angles, returns early when the radius is below 0, and otherwise writes the arc exactly as before, and all four writers go through it. The cut-off is strictly below zero: a radius of exactly 0 is still handed to w.Arc, so that case stays as it is now. I also considered clamping the radius to 0, but that would still emit a record for a fillet that does not exist, so I drop the arc instead.

The zero-sum message is a single constant holding the "1-2" example, and both Bunki2Dialog::OnSet and Bunki3Dialog::Divide show it. In the three-way dialog, DivideByRatio is called with partCount 3. Following a two-field example there probably gets refused again or leaves a part without width. The message therefore has to depend on the part count. I replace the constant in the header with a function of partCount that gives "1-1-1" for three or more parts and "1-2" otherwise, with the rest of the wording kept. Both callers then pass their own count, 2 or 3, and the header comment changes to match.

For the geometry, a test should build both the two-way and three-way fittings with A = 500, K1 = 40, R = 400 and fT = 400. It collects the arc radii and checks that only the outer ones remain: one arc of 240 for the two-way fitting, which has only the right-hand arcs, and two for the three-way. For the dialogs, a test should enter "0-0" or "0-0-0" and press SET. It then pulls the quoted example out of the one message shown and checks that its number of fields equals the part count. Finally it enters that example, presses SET again, and checks that no second message appears and that every main-duct part comes out wider than zero.